Finding exact duplicates rereads every candidate file on every run, even when nothing has changed since the last scan. On large trees that means the same gigabytes are read again each time, and a run that is stopped partway throws away everything it had read. When the scan cache is in use, exact-duplicate search should not read files whose content it already knows. Each file it does read should be read only once. What it learns should be kept, so an interrupted run leaves its work behind and the next run reads only what is left. The groups found must be unchanged.

Today a size class is grouped first by the 4 KiB first-chunk hashes. Then each subset that still agrees is refined: `refine` walks forward in 64 KiB chunks and splits the subset by chunk hash or by direct byte comparison until only true copies remain. The only state is the set of open files and the current offset. All of it lives inside one run and concerns the subset as a whole, not single files, so none of it can be stored and reused. That is why a warm run costs as much as a cold one.

What can be stored is per-file: a hash of the whole content, keyed to the file's identity. So when the cache is present, I send each pending subset to a new path, `groupByWholeHash`, instead of `refine`. For each member I look up its record in `CachedHashes`. If the whole hash is known, I use it without opening the file. Otherwise `hashWholeFile` reads the file from offset 0 to the class size in 1 MiB reads into a lazily allocated per-worker buffer, feeding a per-worker `ContentHasher`. It closes the file afterwards, so a large subset does not hold many descriptors, and its result is stored with `keepWhole`. Then I sort the (hash, member) pairs and label every run of equal hashes longer than one. Without a cache, `refine` stays exactly as it is.

I am choosing this over keeping the chunked refinement and merely remembering partial results. The partial state has no per-file meaning. Chunked refinement can stop early when files differ late, but whole hashing reads each file at most once, ever, while it stays unchanged. The trade is that equality now rests on equal whole hashes rather than on a byte compare. The first-chunk pass also gets `cached`, presumably so known first hashes skip the 4 KiB reads too. `PairIdenticalFiles` gains an optional `const ContentCache*`, defaulting to null, and builds `CachedHashes` from the list size and the sorted candidates.

Edge cases: a read failure leaves the member out of `hashes` and keeps no hash. I pass `true` as the last argument to `readChunk`, as the existing read paths appear to do, which I expect makes the failure get reported as unread. Cancellation is checked through `pump()` after each member and inside the read loop. `hashWholeFile` returns false when cancelled, so a half-read file never gets a hash stored. `groupByWholeHash` returns without labelling, so a stopped subset produces no partial groups. The hashes already kept for earlier members remain, which is the point. Cancelled subsets in `groupSizeClass` are skipped with `continue`. `cached_` is shared by all workers' groupings, so I still need to check that `find` and `keepWhole` hold up under concurrent calls.

Which entries count as fresh is the cache's business. The stored row's size, modification time and birth must match, or the row is replaced whole. Whether recently written files are kept probably depends on the cache layer and needs a look. That is why test files should carry an old timestamp.

The tests should pin down that the groups equal the uncached result, cold and warm. That has to hold after the tree changes between runs: same size with new bytes and a new time, growth, a move, an added hard link, and a copy renamed into a file's place with its old bytes and time. They should also pin down that a warm run over an unchanged tree opens no readable file, counted through the fault hook's open events. Unreadable files must still be reported the same way.